Two pieces of code cut incoming serial characters into lines. One serves the console link and the other serves key lines. Both end a line only on CR LF and keep an endless line bounded to its newest characters, yet they are separate classes with different names and interfaces. The console framer also drops the extra character before the line end. Fixes to one framer miss the other, and the tests for each repeat the same expectations. I want one framer that both paths share. The console's reading should still lose its trailing character, and the behaviour of both paths must stay the same.

Today the console path uses RxLineFramer. Its buffered text is read through buffer(), its bound is kMaxLine, and add() already yields the reading with the further character cut. The key path uses KeyLineBuffer, whose append fills an out-parameter and leaves clearing to the caller. Its bound is kMaxPending and its unfinished text is read through pending(). Both frame on CR LF: "AB\r" waits and the following "\n" completes "AB", while "X\n\r" completes nothing. Both keep the newest characters of an endless line. So the framing rule is the same in both, and only the console's post-processing differs.

I am putting a single LineFramer in its own header, with add() returning an optional line and with pending() and kMaxPending. It takes the console framer's add() because that add() already clears itself, and the key buffer's pending() and kMaxPending because they name the bound sensibly. The console-specific cut becomes a separate conversion, readingOfLine, applied to each completed line. I considered giving the framer a flag for trimming, but that would bring the console's protocol detail back into shared code. Keeping the cut outside the framer leaves the framer pure and lets the key path take lines unchanged. Both test files have to move to the new type. The console's receive path and the key table probably need the same switch, and the old classes should go.

The tests should still prove the existing cases. "25X\n\r" stays fully pending. After 10000 'a' the pending text is exactly kMaxPending long. Feeding "25X\r\n" then gives one reading of kMaxPending minus 3 characters ending in "aa25": the newest kMaxPending characters, less CR LF, less the cut character. The pending text is empty afterwards. The key tests keep noise at the start of the first line and keep the newest characters of an endless line.